The UTF-8 validity check used to choose between sending a request body as text or base64 is currently only available inside the relay code. Other code that needs it has to reach into the relay namespace. It should be a general encoding helper alongside the other string utilities, and its rules should be pinned down by tests.

Today `ValidUtf8` is declared in the relay header next to `DecodeBody`. The code that builds an outgoing tunnel request calls it as `relay::ValidUtf8` to decide whether `req.body` can go out as-is or has to be base64-encoded. Nothing about the check is specific to relay, so I'm moving the declaration into the `fwk` encoding header. It goes beside `Unescape` and `Quote`, with a comment saying it rejects overlong forms, surrogates and values past Unicode. The caller becomes a plain `ValidUtf8`. The definition has to move too, and I still need to look for any other `relay::` callers.

The encoding tests should cover both outcomes. Valid cases are the empty string, ASCII, and two-, three- and four-byte sequences. Invalid cases are a lone continuation byte, a truncated lead byte, overlong two- and three-byte encodings, a surrogate, a code point above U+10FFFF, a five-byte form, and a valid prefix that ends mid-sequence. When an invalid case fails, the test prints the input through `Quote` so the bytes stay readable.